The settings-window placement tests build a real ticker strip to occupy the top of the screen: a ticker window controller, the window setup code and the platform window-placement service. That ties them to how the strip positions itself. When the strip's own placement changes or misbehaves, these tests break even though settings-window placement is unaffected. They only need something that reserves a strip-sized band along the top edge. The tests should stand on their own, depend only on the window manager honouring a top reservation, and leave checking the strip's placement to the strip tests.

Right now the fixture creates a TickerWindowController from the defaults and WindowPlacement::system() in SetUp. showStrip builds a plain QWidget, runs configureTickerWindow on it and shows it. It then waits until the X work area's top is above zero, and on failure it prints the strip's geometry, strut and window types. The SettingsWindowManager's lambda hands that widget back. So every settings test goes through the whole strip placement path, and any failure there shows up as a settings failure. What these tests actually check is how the settings window behaves when the top of the screen is reserved. They don't care who does the reserving.

I'll swap the real strip for a bare X11 dock and put it in X11Probe, where the other raw-Xlib helpers live. It will be a TopPanel class that opens its own display connection and creates a window as wide as the screen and `height` tall. It sets _NET_WM_WINDOW_TYPE_DOCK plus _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT for the top edge, maps the window and syncs. The destructor destroys the window and closes the connection. Having its own connection keeps it independent of Qt's. I also need to add <X11/Xatom.h> for XA_ATOM and XA_CARDINAL.

The height is 72 device-independent pixels multiplied by the primary screen's devicePixelRatio and rounded, because the strut is in device pixels. The wait gets tighter: X11Probe::workArea().top() must equal that height, and the screen's availableGeometry().top() must equal 72. Checking both covers the window manager recording the strut and Qt noticing the change. If only the first were checked, the test could move on while Qt still reports the old available geometry. If the X display can't be opened, the constructor just returns and the wait fails with the work-area message. The old strut and type diagnostics go away, since they described the strip.

Everything tied to the strip gets removed: the three includes for TickerWindowController, TickerWindowSetup and WindowPlacement, the `strips` member and its reset in TearDown. `strip` changes type to std::unique_ptr<X11Probe::TopPanel>. The manager's lambda can no longer return that pointer as a widget, so it returns nullptr. I still need to check that SettingsWindowManager copes with having no strip widget. TearDown keeps its wait for the work area to return to a top of zero, and that is now what proves the dock's destructor really released the reservation.